The command-line parsers each carry a private copy of the "option needs a value" check, and numbers are checked in different ways. The render tool's number check refuses NaN and infinity, but --limit has its own hand-written check. The parsers should share one value check and one number check, so that errors read the same and behave the same everywhere.

Today parseRender, the set tool's parse, mutate and morph each define a lambda that advances i, throws UsageError with "needs a value" at the end of args, and returns args[i]. The numberIn template lives privately next to parseRender. It reads with from_chars, rejects trailing characters, rejects non-finite floats and values outside the range, and names the option and the bounds in its message. The collection tool meanwhile has limitOf, which checks 1 to 100000 with its own wording. I am moving numberIn into this shared header, which needs charconv, cmath, system_error and type_traits. I am also declaring optionValue(args, i) here, with its definition beside the other parser code. Each parser's lambda then just forwards to optionValue, so the call sites stay as they are.

I am deleting limitOf and calling numberIn("--limit", v, 1, 100000) instead. The accepted range stays the same, but the error text changes to the common "takes a number from … to …" form. Any test that matches the old "--limit takes a number of voices" message needs a look. Tests should check that a trailing option with no value still says "needs a value" in every tool. They should also cover --limit at 0, 1, 100000, 100001 and "12x", and confirm that nan and inf are still refused for float options.